The single-instance lock file in the working folder is opened by name and then truncated and written with our process id. If something other than a plain file sits under that name, such as a symbolic link, a Windows reparse point, a FIFO or a folder, the lock follows it or tries to use it. A link sends the truncation and the write to whatever file it points to. The lock should only ever work on a plain file of its own. A stray link should not block startup on POSIX. Anything else should make startup fail with a clear message.

Today `TryAcquire` on POSIX calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then goes straight to `flock`. Nothing stops `open` from following a symbolic link, and nothing checks what kind of object the descriptor refers to. The Windows branch calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, so it follows reparse points too. On both platforms the lock file is then written with the pid, so a planted name decides which file gets overwritten. The disk file system code elsewhere is moving to the same rule: `O_NOFOLLOW` in `OpenRetry`, `lstat` in `Replace`, and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. The lock should match that.

On POSIX I add `O_NOFOLLOW`, so a link fails with `ELOOP` instead of being followed. A link under the lock name is not a lock of ours, so I unlink it and retry, but only once. That lets startup recover from a leftover link, and it cannot loop if something keeps putting one back. Unlinking removes the link itself, not its target. If the unlink fails, the loop stops and the error path reports `strerror(errno)`, which is then the unlink's errno. I also add `O_NONBLOCK` so that opening a FIFO cannot wait. For a regular file it changes nothing that matters, and `flock` already uses `LOCK_NB`. After opening, `fstat` plus `S_ISREG` refuses a FIFO, a device or anything else with "cannot use … : not a regular file".

On Windows there is no cheap way to remove a link with the same guarantees, so I just refuse it. `FILE_FLAG_OPEN_REPARSE_POINT` opens the link object itself instead of its target. Then `GetFileType` must say `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must report neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise startup stops with the same message. The sharing-violation text for a second instance stays as it is. On these early returns the handle is presumably closed by the `Handle` destructor, which I still need to confirm.

Tests on POSIX should cover four cases. First, a symlink at the lock path pointing to an outside file with known contents: acquisition succeeds, the outside file is byte-for-byte unchanged, and the lock name is now a regular file. Second, a FIFO at the lock name: acquisition fails promptly with the not-a-regular-file message instead of hanging. Third, a directory at the name: acquisition fails. Fourth, a normal second acquisition in the same folder is still refused.